When a basic model is given on the command line together with a coordinate system, loading it ignores that coordinate system and uses the default import settings. The model should load in the coordinate system the user named on the command line.

Right now LoadBasicModel builds its ModelLoadSettings only from s.Defs.Settings and the work pitch, then passes them to OpenBasicModelFile. Nothing in that path looks at s.CommandLine. So even though the command-line parser records a coordinate system in basicModelOptions, it never reaches the loader, and the model comes in with the default orientation.

The simplest fix is to set load.ImportOverride from s.CommandLine.basicModelOptions.CoordinateSystem just before the file is opened. I only do it when basicModelGiven is nonzero, because an interactive load without a command-line model should keep the settings-derived defaults. basicModelGiven is read with load(), which suggests it is atomic and may be set from another thread, so I read it the same way. I still need to check that the parser fills CoordinateSystem with a sensible default when only the model path is given. A test should load a command-line model with a non-default coordinate system and check the resulting orientation, and also check that an ordinary load is unchanged.